When the home screen's content strip is hidden under another page, its banner carousel still moves on by itself every interval. That keeps waking the window for nothing. The carousel should advance by itself only while the strip is actually on screen, and start again when it comes back.

Today armAuto cancels any running _auto and then, if there are at least two banners, schedules a Scheduler::every callback on _interval. That callback only checks that _carousel is attached before animating to the next page. Nothing checks visibility. Once armed, the timer keeps firing after another page covers the strip, and each tick wakes the window. Gating inside the callback would still leave the timer ticking, so I want the timer itself to stop. I'll override hideEvent to cancel _auto and showEvent to re-arm it if it isn't already active. armAuto also bails out when !isVisible(), so content that arrives while the strip is hidden doesn't start the timer early.

Edge cases: fewer than two banners still never arms. A repeated show doesn't double-arm, because showEvent checks _auto.active() first. A test should pin down that autoAdvancing() becomes false when the strip is hidden, true again when it is shown with two or more banners, and false if content loads while the strip is hidden. The header comment needs updating to match.